When I drag over text on a page other than the one the viewer counts as current, the selection is recorded against the wrong page. This happens, for example, when two pages are in view at a small zoom and I select on the lower one. Highlight, underline or strike-through then fails with "The selected text was not found on page N", or lands on the wrong page. The selected text should always be marked on the page it was selected on, whatever page is current. Page numbering should also stop drifting between one-based and zero-based values across the editor.

Today the editor handles the viewer's textSelectionChanged with a lambda that gets only the text. It pairs that text with `_viewerController->pageNumber() - 1`, the current page turned into a zero-based index. The current page is wherever the viewer's scroll position puts it, not where the mouse was. With several pages visible, a drag on page two while page one is current records page one. The markup commands then search page one for text that lives on page two and report it as not found.

The real cause is that the view knows which page the drag happened on, but the signal drops that fact. The editor then rebuilds the page from unrelated state. Around this sits a wider mess of plain ints that are one-based in some places (page indicator, `restorePage`, `jumpToPage`, `pageRect`) and zero-based in others (find matches' `pageIndex`, the selection page, the `-1` used for "no current find"). Nothing in the types stops these being mixed up, which is how an off-by-one or wrong-page bug gets in.

So I am moving page arguments onto a small page-index type. It holds a zero-based value and offers `fromNumber` and `number()` for the one-based edges. The viewer's selection signal will carry the page along with the text. The editor can then connect it straight to `DocumentCommands::setTextSelection`, with no lambda guessing the page. I prefer this to fixing the lambda to use the page under the pointer. The view already owns the drag, and reconstructing the page outside it would just repeat the mistake. Every lambda and call here changes to the new type: the page indicator's `pageRequested`, the thumbnails' `pageTapped`, `FindMatch::page` instead of `pageIndex`, `revealArea`, and `setCurrentFindHighlight`. The last now takes an optional page, so "no match" is `std::nullopt` rather than `-1`. `restorePage()` still returns a one-based number, so it goes through `PageIndex::fromNumber` for `firstPage`. The page indicator still wants numbers, so it reads `currentPage().number()`.

Because `pageRect` now takes an index and `currentPage()` becomes optional (empty until the document loads), `shownPageWidth` in the editor has to be revisited. It scans up to two pages either side of the current one to find the page under the pointer. That logic belongs with the placement preview, which draws the item and can map viewer coordinates into its own. So the editor gives the preview the viewer via `setViewer` when a document is shown. It passes `pageFraction` rather than `width`, and the preview works out `width` itself in `setItem`. The preview's fallbacks differ from the old ones. With no viewer it uses its own width. With a viewer it falls back to its width times the viewer's zoom level, rather than `documentAreaWidth() * viewerScale()`. I should check that this still sizes previews sensibly before load.

Edge cases to keep in mind: the scan's lower bound is now index 0 rather than page 1. `jumpToPage` still clamps to the page count. A request made before load is stored as a one-based first page. Find highlights are keyed by the new type, so the view's paint code has to wrap its int page index when looking them up. Other `FindMatch` users and the markup commands' selected-page accessor probably need the same renaming, and I still need to look at them.

The existing markup test passes a page to `setTextSelection`, so it needs the typed index; its comment should say the text is searched for on the page it was selected on. I also want a new test that opens a two-page document at zoom 0.5. It jumps to page one and checks that page two is wholly in view. It then drags across page two's line with real mouse events on the viewport. It asserts that `selectedText()` is the second page's words and that `selectedTextPage()` is index 1, not the current page.